In the sandbox platform, a Remove fault that blocks a folder or file also makes RemoveAtRestart fail. Restart marks exist exactly for files that cannot be deleted right now, so that coupling defeats them. Restart marking should succeed despite removal faults and fail only when a fault targets it directly.

Right now SandboxPlatform::RemoveAtRestart maps the path and returns false when faults_ matches FaultOp::Remove on the Windows path. A rule meant to make immediate deletion fail therefore also blocks scheduling deletion at restart. Real uninstallers use the restart mark precisely when deletion is denied. The existing test, RemovalFaultsKeepFoldersAndRestartMarks, even asserts that the mark fails and the journal stays empty under a "\\held\\" remove fault. That encodes the wrong behaviour. I am giving restart marks their own fault operation, FaultOp::RestartMark, and having RemoveAtRestart check only that. I am not adding an exemption inside the Remove match, because a separate op lets tests fail each step independently.

The test should pin down several things. Under the Remove fault, RemoveFile on C:\Held\a.txt fails while RemoveAtRestart on the same file succeeds and writes one journal line. A RestartMark rule on "a.txt" then makes the mark fail, and the journal stays at one entry. After ClearFaults, the folder removal works. Other callers or tests that relied on Remove blocking restart marks probably need a look.